Today the Qt main window can't give the keyboard to the board itself. Arrow keys never reach the editor, so selections can't be nudged. Painted palette swatches show no tool tip naming their colour. There is no status line for short notices such as why input was refused, and edit boxes can't be made read-only or given placeholder text. The editor's control interface now asks for all of these, so the window has to provide them.

The DialogControls interface is gaining setReadOnly, isReadOnly, setPlaceholder, placeholder and showStatus. setFocus(ctl::BoardView) now has to hand the keyboard to the board, and the test fake already implements all of this. So MainWindow has to override the new methods. showStatus should probably go to QMainWindow's status bar with a fixed timeout. I want that timeout as a named constant, kStatusMillis at 5000, beside the restored-size constants, so the "few seconds" promised by the interface lives in one place.

The client area paints the swatches itself, so Qt has no widget to hang a tip on. ClientArea will forward ToolTip events to a private clientToolTip(QPoint) and key presses to clientKey(QKeyEvent*). Those hooks belong on MainWindow because it owns the editor and the unshown/discard bookkeeping. clientKey has to ignore keys that panel child widgets pass up unused, drop auto-repeats queued during a redraw via isDiscarded, and let bare modifiers through so they don't end a run of nudges. It forwards everything else to editor_->boardKey. The test should pin down that keys reach boardKey only while the board holds the focus, and that discarded repeats don't reach it.